When the file browser scans a folder, nothing new appears until the whole scan has finished. On a slow disk, or in a folder with thousands of entries, the list stays empty or shows the previous folder for a long time, and the user cannot tell what is happening. Rows should appear as soon as the scan completes them, with in-memory (factory) entries first, and the rest following as the scan goes on. A scan that is stopped for a newer request must not leave its unshown rows behind.

Right now `WorkerBody` lists the folder on disk, sets up every item, then adds the in-memory files. Only after that does it turn the items into rows and publish them in `Files` and `Folders`. The idle step does nothing with a scan until `ResultReady` is set. `TakeOverResult` then retires the old rows, clears both tables, moves all of `Files` into the file table in one go, and rebuilds the folder chain. The user waits for the slowest file, and the disk listing itself comes before any in-memory entry, so even entries that are ready at once wait behind it.

I want the worker to hand each row over as soon as it is complete, under `RequestMutex`. The folder chain and `LastRequest` go across with the first row. In-memory files go first, before `ListFolder` runs. On the idle side, while `WorkerBusy` holds and no result is ready, a new step takes the ready rows. The first time, it sets up the tables for the scan (root, current folder, folder chain) and then appends rows. For that, `BuildFileRows` must append rows passed to it rather than replace the whole list from `Files`, and `BuildFolderRows` should take its folders as an argument. I split the table setup out of `TakeOverResult` so the final take-over and the running-scan path share it. I keep a count of the rows shown so far. Per the new constant, probably every idle step shows what is ready until 1024 rows are on show, so a huge folder cannot stall the idle thread.

Cancellation is the edge case. Rows a stopped scan has handed over but that are not yet shown must be dropped when the next worker starts. I move them into `RetiredRows` so the next worker frees them off the idle thread. The test should block on a slow disk file and check that the factory preset and the finished rows show meanwhile, and that the rest show once the scan is released.